Every run of the tool starts from scratch. The port, the device address, the open tab, the reconnect choice, and the placement of the main window and its side views all have to be set again. The next run should start where the engineer left off. The remembered port should be selected when it is listed, but never opened without a click. A --reset-settings option should start from the defaults. A damaged or unreadable settings file should fall back to the defaults and say why.

Right now MainWindow's Options carry only the exchange timing, a log file and the reconnect flag, so nothing survives a restart. I'll add three things to Options: a settings path, where empty means nothing is remembered; a reset flag; and a flag for when the port was named on the command line. Restoring runs after startUp, once the controls exist. Loading and saving go through a separate settings module with loadState and saveState, so the window doesn't parse files itself. The remembered port is matched by identity rather than by name, because an adapter can come back as ttyUSB2 instead of ttyUSB0. Selection is deferred to scanPorts, and the port is only selected, never opened.

A few edge cases matter. If the engineer picks a port, or a port was named on the command line, the remembered one must not override it. If no port is opened this run, the last run's identity is kept so it isn't lost. A load problem is printed to stderr and exposed through settingsProblem() so tests can check it. Tests should cover a round trip of address, tab, reconnect and the traffic log's position, re-selecting the adapter under a new name without opening it, the reset option, and several damaged files each giving the defaults along with a problem message.